The updater cannot be stopped cleanly: once a download, update or recovery starts, it runs to its end, and a fleet run keeps starting modules. Nothing keeps a history of attempts. Users need to stop at a safe point and learn what state each module was left in. They also need a lasting record of every attempt, carrying their -l message.

Today the Updater class carries per-call inputs like known_spec and use_uei_bytes. It has no way to receive a stop request, and beyond its return value it reports only results like chosen_build. The fleet builds one Updater per module and copies settings across, so whatever cancellation and history state I want has to live on the Updater as public members the fleet can set and read. I'm adding a const StopToken pointer, defaulting to null so existing callers run to completion. I'm also adding an Interruption result that says whether the last operation was stopped and what it left behind, a history_message string for the -l text, and a history_missing flag for when the history row could not be written.

I use a pointer rather than a copied flag so the fleet can share one token across threads. Download_Firmware must reset the interruption and history_missing state at the start of each call, so stale state from an earlier attempt never leaks into the next. Tests should pin down three things. A stop requested before the download starts returns 0, marks the Updater interrupted, and records an interrupted row. A null stop token behaves as before. A failed history write sets history_missing, which the fleet shows as "missing".